The app's windows have no single place to open the sibling ecosystem applications, such as billowdesk and tidewatch, and no way to tell whether each one is installed and enabled. The app services should provide one shared, guarded entry to these apps, hand it to every window, and have it ready and checked even when later startup steps, like opening the history store, fail.

Today VurAppServices builds its models in a fixed order, starting with openHistoryStore. It hands windows a ViewEnvironment that has nothing for the sibling applications. I want an EcosystemLinksModel owned by the services and built in a new first step. That way its presence checks and preferences do not depend on the store or anything after it. The model needs a workspace to find installed apps and an opener to hand URLs over. I follow the pattern the platform struct already uses for the gate and the calendar backend. The VurAppPlatform gets nullable ecosystemWorkspace and ecosystemOpener pointers, and tests inject fakes through them. When a pointer is null, the services build the GIO-backed system versions and keep ownership in members declared before the model. Declaring them earlier means they are destroyed after the model, so the model never outlives what it refers to.

The ViewEnvironment gets an ecosystemLinks field, and viewEnvironment fills it in. A test should break the history store, disable tidewatch in settings, and install only billowdesk in the fake workspace. It should then check that the model exists and matches the one in the environment. Billowdesk should be ready and tidewatch notFound, tidewatch should stay disabled while billowdesk stays enabled, and nothing should have been opened at startup.